Today, closing Tarvik's main window or receiving SIGTERM ends the application at once, even while a scan or cleanup is still running. Quitting should first ask whether to stop the work. It should then stop the running jobs cleanly, and it should never quit in the middle of an update install. This matters because a half-finished cleanup or move can leave the user's disk in an unclear state.

At present main builds a bare MainWindow, shows it and lets QApplication quit when the last window closes. Nothing owns the application state across windows, so nothing can stand between a close or a signal and the exit. Running jobs just meet the reaper's finish call after exec returns. I want one AppModel built from AppEnvironment::standard() that lives for the whole process. Over it sits a shell that owns the main and Settings windows and the menu commands, and that sends the Quit command, a window close and SIGTERM through a single requestQuit.

For that, quitOnLastWindowClosed has to become false. Otherwise Qt would end the loop behind the guard's back. I scope the model and the shell in a block so that the shell is destroyed first and then the model, whose destructor stops every job and waits. The reaper's finish call still runs after that block. SIGTERM goes through a self-pipe because a signal handler may do almost nothing. Tests should inject the ask and quit callbacks and check the enabled state of Scan and Stop Scan. They should also check that quitting asks only while work is running.